Several test sources no longer match the project's formatting rules. This inventory view test has many lines far past the usual width: long QStringLiteral tables, QTest::newRow chains, QTest::keyClicks and mouseClick calls, QCOMPARE checks and a concatenated SQL string. Sibling tests have the same problem, and some also have include lists out of alphabetical order. Running the formatter over the tree rewrites these files, which clutters real diffs and makes review harder. The tests should be brought into the standard layout, with the strings they compare and the calls they make left exactly as they are.

Right now much of the inventory view test file is laid out in a way the formatter would not produce. The expected-row tables in ledger_quantities_are_green_or_red and purchase_order_with_one_product_twice run well past the line width. So do the newRow chains in adjustment_refusals_store_nothing_data and missing_products_or_suppliers_open_nothing_data. Single calls such as QTest::keyClicks on adjustNotes or supplierName, and QTest::mouseClick on primaryButton and cancelButton, sit on one long line. The same goes for the QCOMPARE calls on m_dialogs->requests[0].text, the ternary choosing "DELETE FROM products" or "DELETE FROM suppliers", and the std::string built from "SELECT " + field.

The cause is just drift. These lines are not in the formatter's layout, so its next run reflows them. The sibling files for the point-of-sale view, the customer view and the product controller have the same drift. Some of them also keep includes out of sorted order, for example screen_test_bed.h listed before document_tools.h, or QHeaderView placed after QLineEdit. I want all of them fixed together so a later behavioural change doesn't carry unrelated whitespace churn.

I'll apply the formatter's output rather than rewrap by hand. A hand pass would probably disagree with the tool on details. Those include where to break a `<<` chain (the tool puts the chain under the newRow call on its own continuation lines), how to align a second argument under the opening parenthesis, and breaking an `||` expression so `true` lands on its own line aligned with the first argument. Matching the tool exactly is what makes later runs leave the files alone. I'm not splitting any long literal strings to save width. A message like "Please provide a reason/note for this stock adjustment." has to stay one literal so the comparison text is unchanged. The formatter simply moves it onto a continuation line after `QStringLiteral(`.

The edge cases to watch are places where reformatting could change meaning. In the other files, the formatter splits an SQL literal across adjacent string pieces, and the original spacing must survive there. "discount_amount, " and then "tax_amount, ..." still join into the same statement because C++ concatenates adjacent literals. In this file the expected-row initializer lists must keep their element order and count, since the loops index them by column from Product to Notes, or 0 to 3. The QCOMPARE wrapped in extra parentheses around the QStringList brace initializer has to keep those parentheses, or the macro would see stray commas. Reordered includes are fine as long as no header depends on being included after another. That still needs a look for the test bed header, but it probably stands alone.

Nothing outside formatting changes. There are no new helpers, no renamed tests and no altered data rows. Row names like "zero", "no reason" and "order, no suppliers" stay as they are, because QTest reports and filters by them. I'll run the formatter across the test directory, not only this file, so every file that drifted is normalized in one go. Then I'll rerun it to confirm it makes no further edits.

For verification, the existing suites are the test. Every case in the inventory, point-of-sale, customer and product controller tests should build and pass exactly as before, with the same row counts and message texts. A second formatter run in check mode should report nothing, which is what stops this from coming back.